Thread items from the Codex app-server are read with one flat record for every type. A field that means something different in another type gets misread: a reasoning item's raw "content" is a list of strings, not user inputs, and an "error" on a dynamicToolCall overrides its status. One oddly shaped item can also fail the whole thread. Items should be read by the fields their own type declares, and a malformed item should never sink its thread.

Right now kItemRecord lists sixteen fields, and every item is decoded against all of them whatever its "type" is. So "content" is always decoded as CodexUserInput. A reasoning item's content, which is plain strings, either fails or lands in the wrong place. Fields like error and result are also picked up on types the app-server never gives them, which is why a dynamicToolCall carrying an error shows that error instead of its status. I want one record per type, holding just that type's fields, all of them optional or defaulted. The header should say which fields each type fills. I'll add a reasoning_content vector so the reasoning text has somewhere typed to go. An unknown type, or a known type whose fields have the wrong shape, keeps only its type. A non-object entry in a turn is skipped. That way no item can fail the thread around it. The reader that dispatches on "type" still needs writing.

The token estimate has to count reasoning_content alongside summary. In the reducer test, the old dynamicToolCall-with-error case now belongs to mcpToolCall. A new case should pin dynamicToolCall keeping status "s". Tests should also cover reasoning content, an unknown type, a mis-shaped field, and a non-object item in a turn.